Every answer the HTTP server sends costs extra copies of its body. The body is copied out of the response, then copied again when it is joined onto the status line and headers into one string. Results frames run to about 400 KB, so each request moves that much memory needlessly. Large bodies should go out without these copies. Text bodies, stream bodies and the headers of HEAD answers must still arrive complete and correct.

Today THttpResponse::Body() returns a std::string by value. That copies ContentText or the stream contents even though both already live in the response. AnswerText then appends that body onto the head, which is a second full copy, and SendAll loops send() over the joined string. I want Body to return a string_view instead. Only the fallback status page has to be built, so the caller passes a string that holds it. The head and the body then stay separate buffers and go out in one sendmsg with two iovecs. Concatenating with a view would still copy. Two plain send calls would split the answer into extra packets for small responses.

The tricky part is partial sends. A large body needs many sendmsg calls, and a single return can end in the middle of either part. So after each call I have to advance the iovecs across the boundary correctly, skip parts that are already empty, and still retry on EINTR. HEAD answers and no-body statuses keep their Content-Length behaviour, with an empty view for the body. The test should serve a multi-megabyte, non-repeating body both as ContentText and as ContentStream and check that it arrives byte for byte. It should also check that HEAD reports the full length and carries no body.